Validating a record whose field holds a long run of diacritics or combining marks takes time that grows with the square of the run's length. Examples are many MARC-8 graves on one letter, marks on a base they may not stand on, or ligature halves, in MARC-8 or UTF-8. A hostile or broken record can slow validation badly. The diacritic check should do work roughly in proportion to the field's length and still give exactly the same messages as now. The aim is that one bad field cannot stall a batch.

Right now the check lambda in `CheckDiacritics` runs once for each diacritic it finds. Each time, it rebuilds the whole run that diacritic belongs to. For 8-bit text it walks forward from `i + 1` over the diacritics up to the base. For UTF-8 it walks back from the character before `i`, calling `run.insert(0, c)` at each step, until it reaches a non-diacritic, which becomes `baseAt`. A run of n diacritics is therefore walked n times, and the front inserts add their own quadratic copying. The same thing happens with the walk over marks after a double diacritic's first half, and with the backward search a second half makes for its first half. Every diacritic in a run repeats that search from the same base.

The fix is to remember the result of each walk per field. I will keep two vectors per field, indexed by octet. `RunEdge` stores where the run begins (UTF-8) or ends (8-bit) for every octet the walk passed over. `MarksEnd` stores where the marks from that octet on end. Both start at npos, meaning not known yet. A walk records every position it visits in a scratch `walked` vector and writes the edge it reached into all of them. A later walk that lands on a known position jumps straight to the stored edge. Each octet is then walked once. I fetch the vectors lazily, only once the walk actually meets a diacritic or mark. That way fields with no runs never allocate, and the first step of a walk is always a real test, never a lookup. The slot comes from the field's address minus `fields.data()`, and the outer vector is sized to `w.FieldsUsed`. This probably holds because the fields vector does not move while the check runs, but I should confirm it.

With the walk no longer building a string, `baseAt` and `several` have to come from positions. For UTF-8, the base is `previousStart(text, runStart)` when `runStart > 0`. This matches the old result, including the case where the character before `i` is already not a diacritic. `several` becomes `runStart < i`, or `runEnd > i + 1` for 8-bit. The run string is needed only for the combination lookup. Most diacritics return before that point, for example in UTF-8 when the next character is also a diacritic. So I build the run only after those early returns, once per run. For UTF-8 I gather the characters back to `runStart` and append them in reverse, which avoids front inserts. For 8-bit I append `runEnd - i - 1` octets after `d`.

A full cache is more than the first-half search needs. The second halves of one run all look back from the same base, so remembering only the last search is enough. I key it on field, entry and base, and reuse the found or not-found answer when all three match.

Other places have the same pattern. The punctuation check calls `SafeRight` on the whole prefix each time it steps back over a mark. That should look at a window that doubles in size until it holds the last character. Some tests probably need records of a minimum size once the benchmarks' fixtures change, and that needs a check.

Tests should confirm the messages are unchanged for single diacritics, runs, unknown combinations, marks on forbidden bases and ligature halves, in both MARC-8 and UTF-8 output. They should also cover a run that begins at octet 0 and has no base. Benchmarks over n graves on an `e`, and over nine such fields, with the message count as a counter and a complexity fit, should show linear growth.